While a track plays, the idle refresh wakes the program every 200 ms, five times a second. The position pane only shows whole seconds, so most of those wake-ups do nothing. The refresh should come just after the position reaches each next second. The pane would still change on time, and the program would wake far less often.

Today `IdleInterval()` returns `kIdleIntervalMs`, which is 200 ms, whenever the player is playing. It returns `kStoppedIdleIntervalMs` otherwise, and 0 while the window is not seen. The idle timer repeats at that fixed rate. The pane's unit is a second, so I want each pass to time the next one from where the track stands. That means the time to the next whole second plus a small margin, clamped between a minimum gap and one second. If the position is not finite, is negative, or getting it throws, I fall back to one second. This makes the timer single-shot, restarted after every pass. Doing that in a separate function lets `RequestIdle`'s pass reschedule too. The pass should also cancel any pending immediate pass.

The main-frame minimise test compares the interval to `kIdleIntervalMs`. That no longer holds: the interval now depends on the position, and `kIdleIntervalMs` becomes the one-second ceiling. The test only needs to know that a pass is timed again after the window is restored, so I check `IdleInterval() > 0` before minimising and after restoring. The playback test should check that the interval matches the time to the next second. It should also check that about one pass comes per second over a couple of seconds.